Playing back a recording from standard input accepts a file that is cut off inside its 16-byte header, as long as the first bytes look right. It then reports nonsense such as a truncated sample rate. A header whose centre frequency is zero or negative also passes. Both kinds of input should stop with a clear message before anything is printed.

Right now dsp_playback_header reads four 4-byte parts into a zeroed buffer and ignores what each read returns. A short file leaves zeros behind, and only dsp_iq_header_check decides. If the magic survives, a cut-off header goes through with part-zeroed fields. That is how "FMP\0\0\x9F" ends up reporting a 40704 sample rate. I will add up the bytes that actually arrive, counting a negative return as none. If the total is below dsp_iq_header_bytes, I fail with the same "not a sample recording" message as a bad magic, because a truncated header is no recording at all. I prefer this to fixing it up field by field.

The check also never looks at device_hz. When device_hz is zero or negative, I stop with an "out of range" message. It prints the value cast to uint32_t, so 0x80000000 shows as a positive number. The tests need to change: the six-byte case should now expect "not a sample recording". New cases should cover a valid header cut to 12 bytes and a header whose frequency is 0x80000000.